Several test files each carry their own copies of the same small helpers: a readable printer for QString in failure messages, functions that write and read a file's raw bytes, and code that sets an environment variable and restores it afterwards. The copies drift apart, and the hand-written restore in the file-text tests is not exact: it leaves the variable set to an empty value when it was unset before. I want these tests to use one shared set of helpers, keep the same checks and failure output, and leave the environment as they found it.

The text-file tests define their own QString PrintTo overload, plus scriviByte and leggiByte in an anonymous namespace. scriviByte opens the path for writing and checks that every byte was written. leggiByte returns the whole file, or "<illeggibile>" when it cannot open it. The other test files define near-identical helpers under different names and with different fallbacks. The download and CLI tests return an empty array on a failed read, and the directory fixture returns "<mancante>". The download tests also have their own class that scopes an environment variable. These are now being shared through common test headers that provide file I/O, environment scoping and printing, so this file should drop its private copies and use them.

The change worth thinking about is in NomiConMacroEBarreRovesce. Today it saves the old value with qgetenv, sets FILOVANE_PROVA_CARTELLA, runs the write and read, then calls qputenv with the saved value. If the variable was unset before, qgetenv returns an empty array and qputenv leaves it defined but empty. That is a small leak into later tests. The restore is also a plain statement and not tied to scope. The shared VariabileAmbiente remembers whether the variable existed and either restores it or unsets it in its destructor. So I wrap the write and the read in an inner block that holds one of these objects. I declare testo before the block so that it survives, and the final checks on testo and on the bytes in log.txt run after the environment is back to normal. That works because the path given to dir.filePath does not depend on the variable.

For reading, I want the same failure output as before, so I pass "<illeggibile>" as the fallback to LeggiFile. If a write fails and the file is missing, the EXPECT_EQ message then shows a clear marker, not an empty array that could be mistaken for a legitimate empty file. This matters most in ScriviFileTestoAnsi where the expected result after writing an empty list is QByteArray(). A silent empty fallback there would let an unreadable file pass. Writing becomes ScriviFile with the same bool contract, so ASSERT_TRUE still stops the test when a fixture file cannot be created.

I could also turn these tests into fixtures derived from the shared temporary-directory base, as the download and CLI tests do. But these are plain TEST cases that each make a QTemporaryDir locally, and changing them to TEST_F adds churn for no gain. I leave the directories as they are and only swap the helpers.

The local PrintTo goes away. The shared printing header probably provides the same overload, and that needs a check, because with two definitions in one translation unit the build fails. With none, gtest falls back to dumping raw bytes and failure messages get worse. I also drop the <ostream> include, since nothing here uses it any more. QFile and QByteArray stay, as the tests still use them.

The tests themselves do not change what they check. Byte-order-mark detection, the ANSI bytes with CRLF and no BOM, truncation of longer old content, and expansion of a %VAR% macro with backslashes all stay as assertions. What I want pinned down is that the macro test still passes with the scoped variable. It should write through the expanded name, read back "riga\r\n", and find exactly those bytes in log.txt under the temporary directory.